The paraphrase/transform options frame sits under make_questions, in the make_questions namespace, yet the question-options popup and the samples copy-question popup use it too. It should become a shared widget, so that other features do not depend on the make_questions module.

In this file, BulkParaphrasePopup includes "make_questions/transform_options_frame.h" and builds its block_ as a make_questions::TransformOptionsFrame with TransformVariant::A. The code here resolves both names without qualification only because it is itself inside namespace make_questions. Once the frame moves into the shared widgets directory under its own paraphrase namespace, that lookup fails. So I switch the include to "widgets/transform_options_widget.h" and qualify both paraphrase::TransformOptionsFrame and paraphrase::TransformVariant::A. The constructor arguments and the variant stay the same, so behavior does not change.

I could add a using-declaration or keep the old header as a forwarding shim. I would rather make every caller name the new home explicitly than leave an alias pointing back into make_questions. The other callers need the same update: the question-options popup's variant_of and its TransformValues uses, the copy-question TransformOptionsPopup, and the tests. The existing option-dialog tests, which check values() and variant(), should keep passing once they use the paraphrase qualification. That gives enough coverage for what is purely a move.